The service can end up with no administrator, and then nobody can manage the registers or operators. Today an administrator can be demoted to another role even when it is the last one, including when several demotions arrive at once. A restart does not repair this if another operator already holds the KORVANE_ADMIN_PIN PIN: the service still starts, with no administrator. It also accepts settings like "-123" or "$1F2" as that PIN. The last administrator should keep its role, and deleting yourself as the last administrator should be refused the way a demotion is. A start that needs the default administrator but cannot create one should fail and say why on stderr.

Right now SaveOperatorUnique takes a process-wide mutex (SaveMutex, private to this file), loads the operators list and refuses a PIN that someone else holds. Nothing stops a save from changing an operator's role. An edit that turns the only role-1 operator into a cashier goes through, and the table is left with no administrator. CheckDefaultAdministrator would only repair that on the next start, and only if the KORVANE_ADMIN_PIN PIN is free. When another operator holds it, the function logs an error and still returns true, so the service runs with nobody able to administer it. The only case that stops the start is a PIN that CheckPin rejects. CheckPin apparently lets through a sign or a hexadecimal form, which no till keypad would type.

I will put the demotion check inside SaveOperatorUnique, after the fresh DBObjectListLoad and under the same mutex. Doing it at the endpoint with a separate read would leave a window between check and write. Eight administrators demoting themselves at the same moment would each see the others still present, and all eight would pass. Under the lock, each save sees the list as the previous save left it. The rule applies only when op.id is not 0 (an existing row) and the new role is not lrAdministrator. It is refused only if the stored row with that id is an administrator and no other row is one. An administrator row is one whose "role" value reads as "1", compared through FindKey and ValueText as the PIN check already does. The function returns false as soon as it sees an administrator with a different ID. The result gets a new enum value, last_administrator. The operator endpoint maps it to invalid_operator_code.

Deletion needs the same protection, so the mutex and the last-administrator test have to be available outside this file. I will rename the mutex to OperatorWriteMutex and declare it with IsLastAdministrator in the header. A deletion should hold the lock from its fresh read to its last write. Self-deletion is already refused. For the last administrator, DeleteOperator now reads the operators and answers invalid_operator_code, the same answer its demotion would get. Any other self-deletion still gets operator_delete_error. The deletion's own locking also needs a look so that it really holds the lock across its read and writes.

For startup, a bool cannot carry the reason, so CheckDefaultAdministrator will return a string, empty when the service may start. I will use a local IsDecimalPin check (4 to 8 characters, every one a digit) rather than tightening CheckPin. CheckPin is probably what the lookup and other saves rely on, and the stricter rule belongs to this setting only. A PIN held by another operator now becomes a reason not to start. A read or write failure still logs and returns empty, as before: with an unreadable table we cannot tell whether an administrator exists. The reason is passed to `log`, but the PIN itself must never appear in it. The start path that calls this function has to stop when the string is not empty and print it to stderr whatever the console log level; that caller still needs changing.

The header comments need updating too. The enum gets the new value, the save is documented as leaving an administrator in place, and the startup function is documented by its new return meaning.

Tests should cover the following. Eight administrators demote themselves from separate threads and connections, started together with a latch: exactly seven get saved and one gets last_administrator, and the refused one is still the only administrator afterwards. The default-administrator case with a held PIN must now return a non-empty reason, leave no administrator and leave the cashier's role unchanged. A real Start must fail for a held "6071", for "-123" and for "$1F2". In each case stderr names the setting with the expected wording, and no role-1 row is stored.